Today the .htaccess charset fix reads and writes its file by calling the file-store functions directly and passing a write session along with them. Every other writer now goes through one shared store for a worker. This fix should do the same, so that reading, replacing, backups, flush accounting and recording all behave the same way in every pass.

Right now fixHtaccess reads the file with readFile and writes it back with replaceFile, passing how.session. Elsewhere the driver and the put-back code are moving to a per-worker store object that owns read, replace, beginFile and heldFolder. The Run class now builds a single store_ and passes store_.worker(0) into HtaccessWork in place of a WriteSession pointer. Once that happens, how.session stops existing, so this file has to call how.store.read and how.store.replace. I could keep a thin session adapter, but that would leave two ways to write a file, and the flush timing and recording that used to sit in sessions_ would drift apart. The arguments stay as they are: the path with NameLink::NotFollowed, the pieces, the read identity, makeBackup, how.records, no flush pointer, and the optional backup place. The replace call no longer carries a session, since the store holds that itself.

The HtaccessWork struct has to gain a store member in place of the session, and I still need to check its header. The failure paths must stay the same: a failed read gives CannotOpen with a note for each line, and a failed write passes the StoreProblem through. A test should check that a fixed .htaccess is still written, backed up and recorded when recording is on, and that an unreadable file still reports CannotOpen.